When a PACS search lists studies but then fails while reading their details, the user sees "The search failed." even though the studies are on screen. That is misleading, because each study's details are read again when it is fetched. The user should see how many studies were listed and read, and why the rest could not be read. Also, a failed assignment of the pending recording, a failed PACS fetch, or a recording that could not be queued for upload should each leave one log line that carries the cause, not a bare or scattered message.

In dcmRespLoadPacsList, a network error or an error response ends in the general failure branch. That branch logs m_searchText and sets P::PacsSearchText to "The search failed." It makes no difference whether studies were already listed. The earlier part of the function seems to count what was listed, read and shown. So a search that listed its studies and then failed on their details says the opposite of what is on screen.

My plan is a branch ahead of the general one. It applies when there is an error and `shown` is set. It builds the reason with dicomtexts::failure from m_comm->lastFailure() and getLastError(), for the PACS server. It logs the search text with the listed count and "reading their details". It then sets the search text from a new dicomtexts helper that takes listed, read and the reason, and goes on to chooseWaitingRow() and return, as the branch before it does. I am not rewriting the general branch, because a search that listed nothing really did fail. I still need to check that `shown`, `listed` and `read` have the meanings I assume at that point.

In assignPendingTo, a failure inside files.assignPendingEcg can involve the file rename, the database row, or both. Today each part may log on its own, and the last fallback logs only "... failed". I will use the flow-scoped reporter, FlowReportsFailures, which the patient-flow assignment and the export now use the same way. While it is in scope, lower-level failures become details of this flow's single line. I put it, together with the DbFailureWatch, in a block of their own that closes before currentEcgId() and setDisplayState. That way the work done after a successful assignment is not gathered into the line. The early return inside the block is fine because the reporter ends on return. In the fallback branch, where neither the watch nor assignmentErrno explains the failure, I add FlowReportsFailures::detailsOfThread() in parentheses when it is not empty. That fallback is exactly the case where the gathered details are the only clue. The other two branches still go through writealerts::notSaved, as before.

In dcmRespSendPacsFile, when queueForUpload fails, the log line gives only the ecgId. I will start a DbFailureWatch just before the call and report through logWatchedFailure, so the database cause is part of the same line. The condition changes from "ecgId > 0 and not queued" to "ecgId > 0", with the queue check inside. The recording-failure branch that sets the recording aside comes first and stays untouched, so the watch does not cover setAsideRecording.

In dcmRespLoadFromPacs, the error path releases the reservation, keeps the shown patient, and then logs the failed fetch. Releasing the reservation or reloading the patient can fail and log on its own. If I place a reporter at the top of that branch, those failures become details of the fetch's line and no longer stand as unrelated errors. The success path gets no reporter.

Tests should pin down these behaviours. A listing that fails on its details after studies are shown must set the details-failed text with the right counts and reason, not "The search failed.". A listing that fails with nothing shown must still say "The search failed.". A failed assignment must produce one error line, and the fallback case must include the gathered details. A queue failure after a send must log the watched database cause. A failed fetch must produce one line that includes the release and reload failures under it. Pending and reservation state should also end up the same as they do today.